In some lab reports each cell sits vertically centred in its row, so a reference range set on two lines ends up with one line just above the row's own line and one just below. Today the row above claims the upper line as part of its own reference, and the row itself gets only part of its range. Each row should keep its full two-line reference, such as "M: 30 - 400 F: 13 - 150" for Ferritina.

When `LeggiParole` reads a row under a table's columns, it walks the lines below it and lets `Prosegui` attach them while they stay under the same columns, are candidates and follow closely (`Seguente` with `kPassoNome`). It never checks whether a line is really nearer the next row. So "M: 30 - 400", set just above Ferritina, is taken as a continuation of Bilirubina. Ferritina is then left with only "F: 13 - 150", or that line gets lost too.

I want two fixes. First, the continuation loop should stop at a line whose centre is clearly nearer the line after it than the line before. I'll use a ratio, nearer meaning less than `kPiuVicina` (0.9) times the distance back, and skip the check across a page break. A fixed gap would not do, since spacing differs between layouts. Second, a row that has no reference yet may take the line just above it, through a new `Precede` in the other file. That line must be in the same table, a candidate, not already carried on, not one of the name lines (`presa`), and set only in the Riferimento column. Its text must read as a reference alone, or together with the line below the row. That is why "M: 30 - 400" can count.

`presa` is now needed before the loop, so I build it once and stop rebuilding it for every row. The test should use uneven spacing (82, 96, 102, 108, 124) and check that Bilirubina keeps "0,30 - 1,20", Ferritina gets both halves joined, and Sodio is unchanged.